The VPN manager class has grown into one object that runs the tunnel's lifecycle, the kill switch firewall block, and the traffic, clock and health readings all at once. Their state is tangled. Kill switch decisions read the connection state directly. Flags like the pending configuration request and the tunnel's peers are cleared by hand in many places. Traffic polling is gated on unrelated fields. This makes the code hard to reason about and easy to break when one part changes. I want the kill switch and the traffic metering to be separate, self-contained parts, with no change in what users see.

Today one constructor builds everything but the status and clock timers. It builds the service address tracker and, for a selective kill switch, a file system watcher on the resolver folders. It also builds the give-up timer, and it hooks every tool signal to VpnManager itself: transfer and handshake readings, block put and lifted. The kill switch logic decides whether to put a block by reading `state`. The traffic code decides whether to poll by checking `tunnelName.isEmpty()`, and whether to report totals by checking for `Connected`. Each state transition has to remember to clear `configurationRequestPending`, `tunnelPeers`, the byte baselines and the stale flag. These duplicated resets are where drift creeps in.

I'll move the kill switch into its own object that owns `ServiceAddresses`, the resolver watcher, the block flags and its own connections to the tools. A second object will own the status, clock and give-up timers and the transfer and handshake answers. VpnManager keeps the tunnel lifecycle and the handshake wait timers. It tells the other two what happened: the tunnel is giving way, it is letting these peers through, it stopped, it shut down. I could have kept everything in VpnManager and split only the source files, as the separate kill switch and traffic files already partly do. That would leave the shared fields shared, which is the actual problem. The meter gets an explicit running flag set by `start` and `stop` instead of inferring it from other fields.

To keep the kill switch off `state`, I'll route every state assignment through a small `setState` that pushes "tunnel down" (Disconnected or Error) into the kill switch. Every former `state = ...` now goes through it. The non-selective case lifted the block when starting a tunnel and again once it was up. Both now become a single "give way to tunnel" call that the kill switch interprets. In `installTunnel` the configuration is always parked first. The kill switch then says whether a block must be put before the tunnel. If not, the configuration is taken back out and handed over at once. If so, `installOnceBlockDecided` picks it up and asks whether the block is missing. Releasing the tunnel becomes one helper that clears `tunnelInUse` and closes the kill switch to the tunnel's peers.

Edge cases. In `shutDown`, disconnecting the tools from VpnManager no longer stops late answers reaching the meter, because the meter has its own connections. I also disconnect the tools from the meter. The kill switch's own shutdown probably needs to guard its connections the same way, and that still needs a look. `changeConnectionState` with a non-Connecting, non-Connected state must stop the meter, since it used to rely on the state check. The earlier-run report must combine the leftover configuration file with the kill switch's own finding about a leftover block. The meter's first handshake reading still drives the handshake wait here.

Other things change with this. VpnManager's public readings and kill switch setters become thin forwards, and its speed and clock signals are re-emitted from the meter. The session connects those signals and adds forwarding accessors. Timings now flow into the meter through `setTimings`.

Tests should pin down several things. The kill switch sees tunnel-down exactly in Disconnected and Error. A kill switch that is on but whose block fails ends the attempt in Error with the tunnel released. A non-selective block is lifted around a starting tunnel. Readings stop once the state leaves Connected. Answers arriving after shutdown change nothing.